The comparison tests check MP3 rows against the encoder, but nothing confirms that the list's texts agree with what other tools report for files they wrote. We want the same check for MP4, FLAC, Matroska and WAVE files. Each should be written by ffmpeg with known tags, including non-ASCII ones, and then compared against what ffprobe reports. The fields to check are container kind, sample rate, duration and the common tags, plus bit depth and year for FLAC. Without this, a misread field or a badly decoded string could reach users unnoticed.

The comparison test file already has a fixture, ComparisonFixture, and an MP3 test that checks rows against the encoder and the tag versions. It has no coverage for the other containers the list handles. I want one test that loops over MP4 (AAC in m4a), FLAC, Matroska (FLAC in mka) and WAVE (pcm_s16le). For each, it writes a 2.5-second, 48 kHz stereo sine with ffmpeg, carrying album, artist, album_artist, title, date, genre, composer and comment tags. The test then compares what compareAB puts into the row with what ffprobe says about the same file.

To build the files I need the helpers ffmpegSine, ffprobe, probeInt, probeDouble, haveProgram and folder. They probably live in the container test fixtures, so I include that header after the first anonymous namespace and open a second one rather than copying code. If ffmpeg or ffprobe is missing the test skips, the same as a tool-dependent test should. Pointing folderA and folderB at the same directory gives a trivial comparison. I expect compareAB to return CompareOk with two rows, one per side, and I read the first.

Column 2 should be the kind name: MP4, FLAC, Matroska or WAVE. Sample rate at 3 + RowSampleRate must equal ffprobe's sample_rate. Matroska needs care. Its tags are keyed by target type, and ffprobe flattens them differently. The container tests already cover that with files written with targets, so for mka I stop after kind and rate. For duration I don't want to depend on the exact format of minutes or hours. I round ffprobe's duration to tenths and compare only the last four characters, seconds and one tenth, zero-padded. WAV gets the duration check, then stops, because the list shows no tags for it.

For MP4 and FLAC I look tag keys up case-insensitively in ffprobe's format tags, since FLAC Vorbis comments may come back upper-case. Album, artist, title, genre and composer must match. I also assert that artist is literally アーティスト, so a matching pair of wrong decodings can't pass. Album carries "Ü" too, but it is only compared with ffprobe's value, not asserted literally. FLAC additionally checks that bits per sample reads 16, since the sample format is forced to s16, and that year equals the date tag. I don't check year for MP4, because how ffmpeg writes the date atom there is less certain.

SCOPED_TRACE with the extension makes failures name the container. ASSERTs guard file creation and the row count, so later indexing can't run past the end. No production code needs to change for this; if a check fails, the failure itself shows which reader to look at.